When a third-generation ROM's trade table is found through its code, only GetInGameTradeSpeciesInfo and the functions beside it are checked. The trade scene's strings function also reads the table through its own pointer. A hack can move the table and leave that pointer behind, and we would then edit trades the game shows inconsistently. Such ROMs should be refused with a clear message, and the tests need Emerald images that carry this code.

The finder can now also search for the trade scene's strings function: BufferTradeSceneStrings in Emerald, TradeBufferOTnameAndNicknames in FireRed/LeafGreen and SetTradeSceneStrings in Ruby/Sapphire. It matches them through a Thumb pattern with wildcards for the pool offsets and the branch, and it reads the `ldr r0, [pc, #n]` at +10. It applies the check only when that code stands exactly once and a species-info copy was found. A table pointer that differs from the first pool's table is refused with NoTradeTable, and the message names both places. The test fixtures don't yet build that code, so the test helpers need a function that writes it into a synthetic image.

I'll write a putTradeSceneStrings helper in the test-image builder. It copies a concrete instance of the pattern, with real bytes where the pattern has wildcards, to `at`, and puts the table's ROM address in the pool word at +0x40. The ldr at +10 is 0x0D 0x48, and with a multiple-of-4 `at` it reads from at+12+13*4 = at+0x40. emeraldImage then calls it at kEmeraldSceneStrings with kEmeraldTable, so the normal image agrees. Tests should pin two cases. When every pool moves to 0x1F00000, the scene pool moves too and the table is still found. When the scene pool is left at the old place, the ROM is refused, and the message names GetInGameTradeSpeciesInfo at 0x1F00000 and the trade scene's strings at 0x338ED0. The fuzzer should also place the scene code, sometimes one record off, to exercise the disagreement path.